Each "Fspc" record of length 4 handed to WarnAbout grows the table of recorded frontispieces by exactly one entry, which means a reallocation for every record. For inputs with many such records this is quadratic copying and needless allocator churn. The table should grow in larger steps so that appending stays cheap on average. Behaviour seen from outside must not change: the same warnings, the same recorded entries, and ResetWarnings must still leave everything as if no records had been seen.

At present, when WarnAbout sees a record of type "Fspc" with length 4, it calls my_realloc on Frontispieces with room for FrontispieceCount + 1 entries and then appends {Line, str_value(record->data)}. So every append reallocates, and depending on the allocator that can mean copying the whole array each time. With many records that is quadratic work. The cure is to track a capacity apart from the count and reallocate only when they are equal.

I will add a static FrontispieceCapacity beside FrontispieceCount. When the count reaches the capacity, the capacity becomes 4 if it was 0, and otherwise doubles, and only then does my_realloc run with the new capacity. Doubling gives amortised constant appends. Starting at 4 avoids several tiny reallocations for the first few records. Passing nullptr to my_realloc on the first growth is what the current code already does, so that path is unchanged. ResetWarnings frees the array and sets the pointer and count to zero. It must also set the capacity to zero; otherwise a later append would think there is room in a freed, null buffer and write through nullptr.

While I am here, I will split the long fprintf line in warn_indexed over two lines, with no change in output. A test should feed more than 4 Fspc records, enough to force several doublings, and check that every entry is kept in order with the right line and number. It should then call ResetWarnings and append again to confirm that growth restarts correctly.